User-visible window texts are scattered across UI classes. The screen-reader announcement after cells are set, the cell pointer tooltip, the changed-files notice and the Hold-loss note each build their wording locally. They should all be phrased in the one place that already holds the window's texts. That keeps wording consistent, easy to review, and reusable without going through a widget.

Today GridAnnouncer::textsSet counts the cells in the area, checks whether they all share one text, and passes that to a file-local describe() helper. That helper returns "1 cell set to X", "N cells set to X", "1 cell changed", "N cells changed", or an empty string when there are no cells, or when there is no common text and nothing changed. The wording sits in an anonymous namespace, so tests and other callers can't reach it. The same pattern repeats in CellToolTips, FolderChangedNotice and TabsPresenter, while WindowTexts.h already claims to hold the window's user-facing texts.

I'll move the helper unchanged into WindowTexts as cellsSetNote, declared alongside the other text builders. The announcer then includes that header and calls it. I'm not turning it into a constant format string, because the singular and plural choice and the empty cases are logic the text needs. The other notes move the same way; the header only needs forward declarations of ConfigModel and ControlSet. A test should pin down each branch: zero or negative cells, one cell versus many with a common text, changed at or below zero, and one versus many changed.